The decoder source and several neighbouring tool and test files do not match what the project's code formatter produces. Some lines run past the column limit, hand-wrapped calls break in different places from the formatter's choice, one-line switch cases and a comment's spacing differ from the usual style, and one include block is out of order. Because of this, anyone who runs the formatter before editing gets large unrelated reflows mixed into their real change. The files should be brought to the formatter's output, with no change in behaviour or in any message text.

In the byte reader, the loops in u32 and f64 each keep their body on the same line as the for header. That puts them past the column limit. error_at builds its DecodeError with a hand-chosen break in the middle of the message concatenation. Elsewhere, walk_values puts its count parameter and its on_value callback on separate lines when they would fit on one. The short-read returns in walk_values and read_slot_file wrap their arguments in a way the formatter would not. The closing check in read_slot_file has its first line over the limit. None of this is wrong at run time, but it is not what the formatter outputs.

The cause is simply that these lines were written and wrapped by hand. I will not fix each spot by eye. I will run the formatter over the file and its neighbours and accept its layout wholesale. That is the only way to make the result stable, so that a later format pass makes no further changes. The same pass reaches the SVG tool, the dump tool and the test scenario header. There it also splits the one-line switch cases in escape, tag_name, coordinate_json and coordinate_text onto separate lines. It lines up the nested conditionals that pick gradient and speed_limit, and it spreads the slot initialisers across aligned rows.

The point to be careful about is that nothing but whitespace and line breaks may change. The error text built by error_at must stay byte-for-byte the same, since tests and users probably match on it. So must the "(tag and integer)" and "(tag and double)" suffixes, and the "before the name" and "more bytes follow" messages. One place needs real attention. In dump_cells the formatter splits the first of the two adjacent column-header string literals into two adjacent literals. Adjacent literals concatenate, so the printed header should be unchanged. Still, I want to confirm the count of spaces before "values" survives exactly.

The include reorder in the test header moves child_process.h after the app/ headers. That only matters if some header relies on being included after another. It probably does not, but building the tests will show it. The comment after kLeft loses a space, which is purely cosmetic. No logic, type or name changes anywhere, so no callers need to move.

For testing, the existing decoder tests should pass untouched. Those that compare full error messages from walk_values and read_slot_file are the ones that pin down that the reflowed concatenations still produce the same strings. The cells dump output, header line included, should be compared against its current text. Running the formatter a second time over these files should leave them unchanged. That is the real check that the layout is now the formatter's own.